When a compression fails, the message rarely says why. Only a permission problem gets its own error. A full disk, a read-only destination folder, or an input that disappeared before the tool ran all end up as a generic "compression failed". That error carries either the tool's whole text or a bare fallback sentence. Compression failures should name the real cause the way extraction failures already do, including the name of any missing input. The catch-all should give one readable sentence plus the tool's actual error line, not a dump of output. Separately, the archive's final name should be settled only when the archive is complete, not reserved up front.

Today throwCompressionError only separates permissionDenied from compressFailed. compressFailed carries the tool's full text, or the fallback sentence when the tool printed nothing. The extraction side already has a richer rule set inside ExtractionSteps::mapExternalError: refused links, missing volumes, a full disk, a read-only folder, password, permission and corrupted data. I'll split out its rule part as namedFailure, which returns nothing when no rule matches, and use it from compression too. Duplicating those rules would let the two paths drift apart. The tools also print the archive's own path, so I'm passing echoedNames (the destinationURL for 7-Zip). Otherwise a word in the archive's name could be mistaken for the tool's complaint. On top of namedFailure I'll add a missing-input check in the compression code. It matches 7-Zip's "errno=2", tar's "Cannot stat/open" and zip's "name not matched", and returns ArchiveError::fileNotFound with the captured name. The fallback combines the sentence with errorLine. That picks the first line mentioning "error" (or starting with "tar: "), skips summary counts, joins a trailing-colon line with the line after it, and caps the result at 200 characters.

The doc comment on compress also changes. The tool now writes into a hidden work folder, under a name that comes from destinationURL, and the final name is taken only at the end. The next free "name N.ext" is chosen if the name is taken by then. reservedSetName becomes setName. Tests should pin down: a full disk and a read-only folder each mapped to their named error; each tool's missing-input message giving the file name; a destination path containing trigger words not being misread; and the fallback including only the single error line.